The DHCP lease list in the upgrade window is written into directly by the DHCP server, so the grid has to hold the server's lease data. Leases should be kept apart from the grid, and the grid should redraw whenever the server adds or changes a lease. That way, what is shown, deleted and saved stays consistent.

At present, BootServers::StartDhcp builds the DhcpHost from the server plus one callback that forwards text to AppendLog. The Upgrade window gives DhcpServer a ReportLeaseRows wrapper around the lease grid, so the grid itself serves as the lease store. I am moving the leases into a LeaseTable that the window owns and the server uses. Once that is done, nothing tells the grid to refresh when the server grants or renews a lease. The host already receives the server's events, so I am passing DhcpHost a second callback that emits a new BootServers::leasesChanged signal. Upgrade connects that signal to ShowLeases.

The DhcpHost constructor probably needs a matching parameter, and I still need to check when it calls that parameter. Deletion, Delete All and loading the lease file now act on the table first and redraw the grid afterwards. The tests should confirm that leases loaded from dhcp.dat are shown and are written back unchanged on every way out of the window.